Whenever the active memo list changes, even by a single edit, the related-memos index behind the detail view is rebuilt from nothing. Every memo's text is scanned for tags again and every creation time is parsed again. With a large list this repeated work is wasted, because almost every memo is the same as before. The index should reuse what it already knows about memos whose id, text and creation time have not changed. Its answers must stay exactly the same as those of a fresh index, including after memos are edited, moved in time, added or removed.

Today the `RelatedIndex` constructor walks every candidate. When `Tags::mayHoldTag` allows it, it collects that memo's tag keys, sorts them and removes repeats, then pushes the position into `byKey_`. It parses `createTime()` through `Stamp::parse`, stores the local time and year in `created_`, and files the position under month*100+day in `byMonthDay_`. `DetailRelatedIndexProvider::value()` throws the whole index away and builds a new one whenever `dirty_` is set. So one edited memo costs a full pass of tag scanning and date parsing over the entire list.

The per-memo results depend only on the memo's content and its creation time, so they can be reused. The position maps cannot be reused: one insertion at the front shifts every position. My plan is to split the work into a per-memo `Entry` holding the sorted keys and an optional `Created`. `Created` also gets a `monthDay` field, so the map can be rebuilt without parsing again. The constructor takes an optional pointer to the previous index and builds an id→position map from it. An entry is taken over only when the id matches and both the content and the create time are equal. Every other memo goes into a fresh list. After that, `byKey_` and `byMonthDay_` are rebuilt from the entries in a cheap final pass.

Entries are held as `shared_ptr<const Entry>`. The provider assigns the new index over `index_`, passing `&index_` as the previous one, so the old index dies right after construction. Shared ownership keeps reused entries alive without copying their key vectors. Fresh entries are allocated as one `make_shared<Entry[]>` block, and each slot is handed out through an aliasing `shared_ptr`. That gives one allocation per rebuild instead of one per new memo. Reaching into `previous` during construction is fine because the assignment happens only after the new object is complete.

Edge cases: ids that repeat in the old list map to their first position, because `emplace` keeps the first. A repeated id in the new list whose text or time differs from that first one simply gets a fresh entry, so correctness does not rely on ids being unique. Memos without a parseable time keep an empty `created` and stay out of `byMonthDay_`, as before. In `fill`, every position comes from `byMonthDay_`, so dereferencing `entries_[i]->created` there is safe, just as `created_[i]` was. The sort by year, then local time, keeps the same ordering.

Other changes: the header needs `<string_view>` for the lookup map, and the new struct and member replace `created_`. The new parameter defaults to `nullptr`, so existing callers and the default constructor keep working. The provider passes its current index. I'll add a short comment in the header saying what gets taken over.

The test should build an index from a mixed list, then derive a changed list. That list removes one memo, edits one memo's text so its tags change, moves another memo's creation time onto a different month and day, and inserts a brand new memo at the front so all positions shift. An index built from the changed list with the old one as `previous` must answer, for every memo, exactly as `RelatedMemos::compute` does on the changed list.